The "go to page" dialog header still uses the old Delphi-style names TGotoPageForm and TPageHandler. The rest of the shell is moving to plain descriptive names. The dialog should be renamed to fit that convention, and its behaviour must stay exactly the same.

This header declares TGotoPageForm, a QDialog with a forward declaration of TPageHandler. It has ChoosePage, which takes a const TPageHandler&, and Fill, which takes a vector of Windows-1252 strings. kCancelled is -1. Other files are dropping the T prefix and the "Form" suffix, for example TFormInterval becoming IntervalDialog and TPageHandler becoming PageHandler, and the include already points at shell/documentwindow/GotoPageDialog.h. The header is left with stale names. I'm renaming the class to GotoPageDialog, the forward declaration to PageHandler, and the constructor and ChoosePage signature to match. I'm not adding a compatibility alias, because that would only keep the old name alive.

The .cpp definitions have to change in step: the constructor, Fill, ChoosePage, Answer, resizeEvent and FitColumns. Every caller also has to be updated, and I still need to check the document window for those. Nothing about behaviour changes. A test should still pin down that Answer gives kCancelled when the dialog is not accepted, 0 after OK with no selection, and the 1-based row otherwise.